lumenfold-live loses its settings in several everyday ways. If the terminal it runs in is closed, SIGHUP kills it before it saves the state file. If the editor window or the X display goes away, the program ends, but the save comes after the editor is torn down, so the settings can be lost. Two instances pointed at the same state file run side by side and overwrite each other's state without any warning. Every way of ending the program should save the state. A second instance should be refused with a clear message and a file-problem exit status.

Today `endSignals` collects only SIGINT and SIGTERM. `run` blocks them in every thread, and the main loop in `runUntilEnd` picks them up. SIGHUP stays unhandled, so a closed terminal kills the process with its default action and no save happens. The fix is to add SIGHUP to the same set. It is then blocked before any JACK or plug-in thread starts, so those threads inherit the mask, and the main loop sees it like the other two. I prefer this to installing a handler, because a handler could run inside an audio thread. The one sigaction-based path is `TemporaryOutputFile`'s removal of partial files, which handles the same three signals.

The second problem is ordering. After `runUntilEnd` returns, `run` stops JACK, resets the editor, suspends the plug-in, and only then saves. When the window or the display has vanished, tearing the editor down first puts the settings at risk. I'll move the save into a small helper, `saveStateIfAsked`, that returns 0 or the file-problem status. I'll call it right after `jack->stop()` and before `editor.reset()`, then return its status after the suspend. I'll also have the loop print a line on stderr when `editor->windowLost()` reports the loss, so the user knows why it ended. `windowLost()` has to exist on `EditorHost`, and I still need to check that `closeRequested()` also turns true in that case, because otherwise the loop would keep pumping.

Third, a second instance sharing a state file. I'll claim the file through a `StateFileClaim` object as soon as signals are blocked and before the state is loaded. I'll keep the claim alive in `run` until it returns, so it covers the final save. If the claim fails, the program exits with `kExitFileProblem` (1) and a message naming the file and telling the user to give each instance its own. A name clash on the JACK side is a separate problem and is reported as exit 3. The usage text needs updating to match: SIGHUP and a lost display now end the program with the state saved, a state file in use by another instance counts under status 1, and a JACK client of the same name counts under status 3.

Edge cases. Claiming before the state is read matters, because otherwise the second instance could load state that the first is about to overwrite. Also, when JACK deactivates the client it can cancel the process thread while a plug-in script is inside a system call. Ending must still be clean in that case.

Tests should pin down that SIGTERM, SIGHUP and SIGINT each give exit 0 and leave the state file on disk, repeated a few rounds, while a spectral script keeps the audio thread busy with I/O. They should also check that a second instance is refused with the exact messages, both for the same name and for the same state file.